Panel tests across several suites call each panel's attach on a tag router and panel services directly. Any change to how panels are attached forces edits in every one of those tests. Tests should attach panels through one shared test-side entry point, with unchanged behaviour.

Today the soundpack tests call `pack.attach(tags, services)` and `closed.attach(tags, services)` directly. The button and status panel GUI tests do the same with `hints`, `directions`, `keys`, `*display` and `*bar`. So every test depends on attach's exact public form. Attach is probably about to change shape or lose public access, though that still needs a look. I could update each call site whenever it moves, or make each test fixture a friend of each panel. Either way the coupling stays spread across files. A single header under panels that wraps the attach step keeps any future change in one place.

The wrapper has to accept both the plain `quor_soundpack` and the wx panels by reference. That is why the status tests pass `*display` and `*bar` rather than the pointers. The existing assertions still pin the behaviour after the switch. `services.sound_test` must still be set after attaching. A routed sound tag must still play nothing while sounds are disabled or no device is open. Other panel test files that call attach directly probably need the same switch.